The helper that takes the extension of a timestamp source lives only in the signer command's own header, so other command-line code cannot reuse it without copying it. It should sit in one shared place that the signer and any other tool use, with unchanged behaviour.

Today the signer's header declares ParseSignerArgs, the SignerOptions test seams and TimestampExtension. TimestampExtension returns the part of a timestamp source from its last "." on, but only when no "/" follows that "."; otherwise it returns an empty view. The helper does not depend on anything in the signer. Keeping it here ties every other user to this header. I plan to move the declaration into the shared CLI output header, internal/cli/output.h, and include that header here so the signer's own code still compiles unchanged. I am not adding a second copy, because two definitions would drift apart.

The definition probably also has to move out of the signer's source file. I still need to check every caller and any test that includes the signer header only for this function, and point them at the new header. A test should pin down the current rules. A plain name with no dot gives an empty result. A source like "x.tsr" gives ".tsr". A path whose only dot sits before a "/" gives an empty result. With more than one dot, only the last one counts.